The echo, effects and beat wizard windows each build the same frame by hand: an introduction on top, pages with a bold heading and wrapped text, and the "< Zurück", "Weiter >" and "Abbrechen" buttons with their enabling and relabelling. The echo window also has its own Latin-1 text helpers and its own cancel question. Every copy can drift from the others. All the wizards should look and behave the same. Back is off on the first page, the last page reads "Fertig stellen", and cancelling asks the same question naming the window. This should hold without each window repeating the logic.

Right now the EchoForm constructor builds everything itself. It makes the intro label from kIntro and a QStackedWidget. It makes a disabled "< Zurück" button, a default "Weiter >" button and "Abbrechen". For each page it builds a widget with a bold heading and a word-wrapped text, then arranges it all in a QVBoxLayout with a stretched button row. WeiterCb_Click turns Back on and sets the Next caption from kNext or kFinish by page. ZurückCb_Click turns Back off again on page 0 and resets the caption. The effects and beat windows hold nearly the same code: pageWith in one, an inline loop in the other, and the same kNext/kFinish constants in both. That duplication is the problem. A fix to button state in one wizard does not reach the others.

I want one shared frame type next to the existing tooltext helpers. Its constructor takes the window and the intro text. addPage returns the body layout for the page's own controls. show(nr) switches the page and sets the buttons to fit it. onLastPage answers the finish question, and a static confirmCancel asks the closing question. I keep the forms' existing member pointers (pages, ZurückCb, WeiterCb, AbbrechenCb) and point them at the frame's widgets. That way the connect calls stay untouched. I considered a QWizard instead, but the forms drive their own CheckPage, showPage and focus handling. Swapping the frame is a smaller step than swapping the whole flow.

In EchoForm, the click handlers get much simpler. WeiterCb_Click keeps the isEnabled and CheckPage guard. It calls CreateEcho when wizard_.onLastPage() is true and otherwise calls showPage(pageNr + 1). ZurückCb_Click only steps back when pageNr > 0. The caption and enabling now come from wizard_.show, which showPage calls. That is the edge case I have to get right: the frame must disable Back on page 0 and show "Fertig stellen" only on the last page. It must also do this on every call to show, in either direction. AbbrechenCb_Click becomes WizardFrame::confirmCancel("Echo"). The shared text must still produce "... Das Echo-Fenster wird dann geschlossen." with the title "Assistenten beenden?", a warning icon and Yes/No.

Some details follow from removing the local page widget. The "Quelle angeben" group box now needs pages->widget(i) as its parent. The stretch goes into the returned body layout. The frame has to set setDefault on Next and setAutoDefault on its own three buttons, as the forms did before. In EchoForm only Hörprobe->setAutoDefault(true) remains. BeatForm likewise keeps only HörprobeCb, PresetPlayCb and StopCb. I should check that the frame really does this, or Enter behaviour changes.

The local latin1 and bytes helpers go away in favour of tooltext's fromBytes and bytesOf. The header already says the song and name tables hold bytes as Latin-1. I need to confirm that these do the same Latin-1 conversion, because names and typed delay and volume values go through them. The using namespace tooltext line makes them reachable unqualified. The same substitution applies in Combo2_Click, CheckPage, CreateEcho and the arrow-key branch and limit lambda in eventFilter.

Tests should pin down the button states on each page of each wizard. Back is disabled on page 0 and enabled afterwards. Next reads "Weiter >" except on the last page, where it reads "Fertig stellen". Going back from the last page restores "Weiter >". On the last page Next still runs CheckPage before finishing. The cancel question's wording and title should be checked for the echo window. A Latin-1 round trip through Bezeichnung should check that a name with umlauts reaches EchoSettings unchanged.